The emulated processor cannot be used to exercise the firmware update path. It answers firmware frames like any other write. It does not keep what a host sent as a transfer, so nothing shows whether the image arrived whole or whether frames came out of order. It cannot be told to refuse or drop an answer to a chosen firmware frame, or to detach mid-transfer. It also never reboots after the transfer ends. Tests should be able to inspect received transfers and stray frames, inject those faults, and see the device detach and reattach after End.

Today `handleFrame` applies the generic fault counters (drop, error, corrupt, delay, short-first) and then queues the memory's answer. A firmware Begin/Data/End sequence under SystemData blocks 0xB0–0xB3 or 0xE0–0xE2 is treated as plain writes. No record is kept of what image the host assembled. There is also no way to express a fault tied to the Nth firmware frame. The sending thread now has a halting policy for the firmware link, with refusals, unanswered frames and write failures. That policy needs a device that can produce exactly those conditions on a given frame.

I'll put the protocol bookkeeping in a separate `FirmwareReceiver`. It keeps transfers, strays, faults and a restart delay, and it reports a verdict per request. The processor state only acts on that verdict. The receiver can then be reasoned about and tested without the HID plumbing. The processor stays in charge of side effects such as answers, detach and threads. The alternative is stretching the existing `Faults` counters. Those count every frame, though, and a firmware fault needs to be counted among firmware frames only, so a separate path is cleaner.

In `handleFrame` I call `takeFirmware` after the existing detach check and before the generic faults. It parses the frame with `F::parse`. If parsing fails, the frame falls through to the normal path. On Refuse, I queue `ProcessorMemory::refusal(frame)` with no delay. The frame is then not taken, so the host's retry can succeed. On DropAnswer, I still call `memory.answer(frame)` so the write takes effect, but I queue nothing. On Detach, I detach and take nothing. On Ended, the frame is answered normally, and I set `restartPending` if the receiver has a restart delay configured.

The restart must not happen as End is processed. The host has to read End's acknowledge first, or it would see End as unanswered. So `restartIfDue` runs from `readReport` right after a report is taken. It fires only once `answers` is empty and a restart is still configured. It then detaches and starts a detached thread that sleeps `delayMs` and reattaches under the mutex. The thread checks that `generation` has not moved and that the device is still detached. That way a reset or another detach/attach in between is not undone by a stale timer. The setter's contract is that -1 means never, which `restartAfterEnd` presumably signals by returning false.

The rest is plumbing. `reset` must restore a fresh `FirmwareReceiver` and clear `restartPending`, or faults would leak between tests. The header needs accessors `firmwareTransfers` and `strayFirmwareFrames`, plus `addFirmwareFault` and `restartAfterFirmwareEnd`. Each one takes the state mutex. The header includes `FirmwareReceiver.h`.

Tests should pin several cases. A whole .dsp sequence yields one ended transfer with the concatenated image. Data before Begin2, or with no Begin, is counted as a stray. Frames after End are strays. Mixing the two kinds leaves the image empty and records a stray. A second Begin1 starts a fresh transfer. For faults, a refused frame answers with an error and is not taken. A dropped answer's frame is still taken. A detach takes nothing. The device detaches only after End's answer is read and comes back after the delay.